When the program closes its windows while another program holds the database's write lock, each window's unload trap writes its own error line about its layout not being saved. The log ends up with repeated lines that advise trying again, which is useless during shutdown. The log should get one clear line instead, naming the windows and the reason.

Today ProgramClosesWindows only counts how deeply the program is closing windows. A window's Form_Unload trap, such as frm_Main's, catches a save failure and writes "ERROR: Form_Unload: (frm_Main) …" on its own. When the cause is DbBusy (another program holds the write lock), every window repeats the same failure. The error text tells the user to try again, which means nothing while the program ends. I want the traps to report nothing in that one case and leave the report to whoever closes the windows. So I add a helper, NoteLayoutNotSaved, that records the window's name and returns true only while a ProgramClosesWindows is alive and the error is DbBusy. For any other error, or outside shutdown, the trap behaves as before.

The list is cleared when the outermost closer starts and when it ends, and a name is added only once. closeOtherWindows then reads notSaved() and writes a single line: singular or plural, the names joined by commas, and "another program holds the database". Other windows' unload traps probably need the same call, and I still need to check them. A test should pin down four things: DbBusy during closing is noted and not logged per window, a duplicate name is noted once, a non-busy error is still reported as before, and nothing is noted when no closer is alive.